The player tests check map modes and play states against bare numbers such as 0, 8, 16 and 2. A reader cannot tell what these mean, and a test would drift silently if an encoding changed. The tests should say which mode or state they mean, by its named constant.

The test for the file-list height calls FileListHeight with 8, 0 and 16 and expects 310, 508 and 508. The reader has to know that 8 is the small map, 0 is no map and 16 is the large map. Other player tests compare m_nMapMode and PlayState against similar literals in the same way. The named constant MAP_MODE_LARGE is already used in some places, for example by the sensors test. So this is probably just inconsistency.

I'll include the header that defines them, which is probably player/PlayerStates.h, and write each call with the names. I'm not adding new enums or changing FileListHeight's int parameter, because the production code already passes these values as ints. The expected heights stay exactly as they are, so the test still pins 310 for the small map and 508 for the other two modes. The same rewrite has to happen across the sibling tests that use play-state and map-mode literals.